Several modules each carry a private helper that reads a system property as a decimal integer, and the copies disagree. Some clamp values that do not fit in an int, others silently truncate them. They also differ in how unset or empty keys fall back to a default. The LCE core reads its debug and feature switches this way too. I want one integer reader in the property store that every module uses. It should give the same results everywhere: the caller's default when the key is unset or empty, and saturation for out-of-range numbers. That way a debug switch means the same thing in every module.

Right now `LceCore::LceCoreSetProcInfo` reads seven switches through a file-local `ReadIntProperty`. These are the debug enable, the smooth, LCE-curve and DCE-curve enables, the dark/bright weight debug flags, and the face new-algo property with default -1. The helper calls `property_get` with an empty fallback and returns `def` when the result is empty. Otherwise it runs `strtol` and `static_cast`s the long to `int32_t`, so a value too large for 32 bits wraps instead of saturating. The FD module already clamps to the int32 range. The TSF helper hands `property_get` a null default. The NR helper checks the return length. So the same string can give different numbers depending on which module reads it.

I'll add the integer reader to the property store, next to `property_get`, and delete every private copy. That includes the one here, whose call sites switch over with their current defaults unchanged. Fixing each helper in place would leave the copies free to drift apart again. The new reader returns the default when `property_get` with an empty fallback yields nothing. Otherwise it parses with `strtol` and clamps to INT_MIN/INT_MAX. The FD header has to include the property header directly once its own declaration is gone. The TSF switch reads turn into overrides that keep the current field value as the default.

Edge cases to keep in mind: an unset or empty key gives the caller's default, so -1 for the face property keeps meaning "not forced". Non-numeric text like "abc" gives 0, not the default, which matches what this file's helper does today. A trailing suffix like "3x" gives 3. Overflow in either direction now saturates, a small behaviour change for this file. A null key should fall back to the default rather than crash. A table-driven test in the property tests should pin down every one of these cases, including both overflow bounds.